When the robust mode reads a colour bitmap stored with a palette (1, 4 or 8 bits) or with bit fields (16 or 32 bits), it judges the page by the blue channel alone. Yellow paper, whose blue is 0, then looks as dark as ink. Only plain 24-bit bitmaps get a real luminance today. Every colour form of a bitmap should give the robust mode its Rec. 601 luminance, as a gray page of the same image would. Exact mode should keep returning the blue values unchanged. Gray bitmaps should read as they do now.

Today readBitmap decodes every form into the blue values in image.pixels. Only the 24-bit case also fills image.luminance when `luminance` is set. Its row callback starts a separate plane at the first row whose luminance differs from the blue values, and before that it assumes the earlier rows are their own luminance. The palette and bit-field cases call readRows with PaletteRows or BitFieldRows only, so they never produce a plane. There is also a packed path for 1-bit palettes: inkBitRule decides ink from palette[0] and palette[1], which are blue values. A yellow and dark-blue 1-bit bitmap therefore goes straight to ink bits judged by blue, and the luminance path is never reached.

Writing a luminance callback into each case by hand would copy the 24-bit logic two more times. I would rather pull the "decode, compute a luma row, start the plane lazily" pattern into one helper, readRowsWithLuminance. It takes a decoder and a luma row function that share the same row shape. For palettes the luma function can be PaletteRows again, given format.paletteLuminance instead of format.palette, so the palette indexing is not rewritten. For bit fields I need a BitFieldLuminance that reads the red, green and blue masks. The helper needs its own row buffer. If that allocation fails, the input is refused the same way other allocation failures are.

The lazy plane only stays correct if `pixels` holds just the earlier rows when the callback copies it. The 24-bit case copies a `done` range at that point, so I still need to check how readRows grows `pixels` around the callback. Otherwise the first differing row would appear twice. Reserving the plane to the pixels' capacity avoids regrowth as rows are appended.

The new path should only run when it can give a different answer. For palettes that means `luminance && format.colourPalette`: a gray palette's blue is already its luminance. For bit fields it means `redMask != 0`, since without a red channel there is probably no colour to weigh. The packed 1-bit path must step aside under the same palette condition, and stay as it is otherwise. Exact mode and gray pages keep their current reads.

The Rec. 601 formula now lives inline in the 24-bit case and as a private luminance601 in another file. It should move to one shared place so every form uses the same rounding. The 24-bit call has to pass red, green and blue in that order, which is row[2], row[1], row[0] of the stored BGR triplet. That keeps its results identical to today.

A test should draw yellow paper with dark-blue ink in an 8-bit, 4-bit and 1-bit palette, 16-bit 5-6-5 fields and 32-bit. The 4-bit case should have the palette order swapped, so ink is not always index 1. In every form the exact view should keep the blue values: 0 for the paper, and for the ink 128, or 132 where 16 of 31 scales up. The robust luminance should be 226 for the paper and 15 for the ink. It should also match the same page stored as gray, using those levels, at the same resolution.